Two-corner primitives (rectangles and their kin, text and the directory segment) each carry their own copy of the same boilerplate: moving and reshaping by corners, handle drawing and grabbing, intersection tests, status descriptions and XML persistence. The copies drift apart and make each kind hard to change. The directory segment should save and load exactly as before, but without hand-writing its own store and load paths.

Right now CDirectorySegment::Persist writes the whole element itself. When storing, it calls BeginStore, persists PENWIDTH and HOLLOWFILL, then its segment keywords, then writes the two corners. When loading, it defers to CRectangle::Persist for the common part and then reads its own keywords. That mirrors CRectangle's own store and load code, which is being pulled into a shared CBoxPrimitive base. CRectangle now only exposes OwnFields, returning PENWIDTH and HOLLOWFILL, plus FieldsLoaded. So the segment no longer needs a Persist override. It only has to extend OwnFields by taking CRectangle's list and appending its keywords. The keyword order stays the same: PENWIDTH, then HOLLOWFILL, then the segment's fields, with the corners written by the base.

The file-local helper already called OwnFields collides with the new member name, so I rename it SegmentFields. Since OwnFields now returns pointers into m_font and m_display, it is non-const and must be called on a live object. A test should round-trip a segment through store and load and check that every keyword keeps its value and the corners come back. It should also check that the element order matches what the old code wrote, so existing files still load.